ProdutoArredondado sometimes rounds money products one ten-thousandth too low. For example, 0.01 × 0.9049 should give 0.0091 under the 0.49 rounding threshold, but it gives 0.0090. Products should round the same way as extended-precision (x87) currency multiplication, so totals match the expected figures.

Today ProdutoArredondado turns both operands into doubles with paraDouble, multiplies them in double, and passes the result to ArredondaDecimais. That function already works in long double internally, but its input has been squeezed into a double first. The 0.009049 that reaches it can therefore sit a hair below the true value. The scaled remainder then falls just short of 90.49, the `r - inteiro >= 0.49L` check fails, and the result rounds down. The 0.49 threshold makes this boundary sensitive, so the error has to be removed before rounding, not patched afterwards.

My plan is to multiply the integer ten-thousandth counts (dezMilesimos) as long double. Both counts and their product are exact there. I then divide by 1e8L and round without any double step in between. To do that, I split the rounding into an extended-precision version, ArredondaDecimaisEstendido, and keep ArredondaDecimais as a thin double wrapper so its other callers behave as before. I build the result with deDezMilesimos(llround(... * 10000)) rather than going back through deDouble.

Where long double is the same as double, this gains nothing, so that probably needs a look. Tests should pin down the 0.01 × 0.9049 case (91) and a negative product (-2 × 1.23456 → -24692).